Today the window's event pump, which keeps it responsive during long waits on a socket, the database or a sealed file, is only active when the program's main entry point installs it. Windows made elsewhere, such as in tests, stay frozen during those waits unless each test installs the pump by hand. The window code also calls the toolkit's event processing directly in several places. The pump should be tied to the window's own lifetime: it runs while any window lives and stops when the last one is gone. Then every place that creates a window gets the same behaviour.

Right now this file defines its own local PumpMessages that calls QCoreApplication::processEvents. The upload link, the delivery host and the FTP work handlers call it. Other window files do the same thing inline: the backup host, the test mail button, the unseal callback and ADO.OnWaiting. Separately, RunMainWindow installs a pump function through the platform's InstallPumpFunction and removes it after exec. So the waits inside the clients only keep the window alive when the program was started that way. The update and stall tests copy that install and remove by hand, "as the program does". Having two routes for the same job is the cause: the window pumps itself directly, but the clients' waits depend on whoever set up the platform hook.

I'll have the THoofdscherm constructor install the pump once construction has succeeded, and have the destructor remove it first thing, so nothing pumps while the window is being taken apart. Tests make windows one after another and sometimes two at once, so a plain install and uninstall per window would let the second window's destructor switch off the pump the first still needs. A counter of live windows handles that: the first window installs the pump and the last one removes it. With that in place, every direct processEvents call in the window code can become the platform's Pump, including this file's upload link, delivery host and FTP progress handlers. The local helper and its QCoreApplication include then go away. The manual installs in RunMainWindow, the update test and the stall test fixture also go; the stall fixture probably shrinks to an empty class.

A test should post a zero-delay call and check whether Pump runs it. It should not run before any window exists, and it should run once one is started. It should keep running while a second window comes and goes, and stop after the last window is reset. The check must flush the posted call itself afterwards, so one case doesn't leak into the next.